Modules deriving data types from COSDataType still call into the object system's library whenever one of their types is destroyed, because the base destructor lives there. Destroying a module's types should not need that cross-module call, and the class's virtual table and type information should stay in the library.

Right now COSDataType declares its virtual destructor in the header and defaults it out of line in the library. The class comment already explains that the virtual defaults are written inline so a deriving module keeps its own copies and its vtable slots resolve at load time without symbol lookups. The destructor breaks that: every module's type destructor ends with a call out to the library. The abstract classes between COSDataType and a module's type probably also need a vtable for that reason. Making the destructor defaulted inline fixes this. But then the destructor is no longer the class's key function, so the compiler would emit COSDataType's vtable and type info in every module that uses it.

To keep the vtable and type info in the library, I make another virtual non-inline. getMatFormat is a good choice. Its body just returns 0, so I move that body into the library's source file, where the old destructor definition was. Its behaviour does not change. I also need to update the comment to explain this. Tests should check that getMatFormat still returns 0 by default and that deleting a derived type through a COSDataType pointer still runs the derived destructor. Whether a module's binary still references the library's destructor symbol needs a check at the link level.